The play-state tests tear down by popping each state and running a frame after it, down to an empty stack. The last pop relies on a frame, which probably runs with nothing left on the stack. Teardown should empty the game manager directly, and every test should still end with no states left.

Right now TearDown and the loop at the end of the score-screen test call PopState and then Frame until GetStateCount() reaches 0. Leave does one PopState and one Frame before it asserts that the count is 0. A pop only takes effect when a frame processes its request, so the old comment said "Exit runs in the frame's requests". That means the last pop needs one more frame, and that frame probably ends with an empty stack. How the rest of the frame copes with an empty stack still needs a look. I don't want cleanup to depend on it.

So I'll keep the per-frame popping only while more than one state remains. Those pops still run exits and resume the states underneath, as they would in play. I'll clear the last one with PopAllStates instead of another frame, and Leave will do the same. I could use PopAllStates everywhere, but then cleanup would skip the ordinary exit-and-resume path between the states below the top. The assertions should stay as they are: Leave still checks for a count of 0, and the score-screen test still calls ExpectNothingLeft afterwards.